When a dialog template or one of its controls is missing from the language module, the dialogs quietly come up empty or not at all, and nobody learns why. Every such failure should be reported in one consistent way, so broken or outdated language modules are easy to spot.

Right now CAboutDlg, like the other shell dialogs, loads its XRC template itself through wxXmlResource::Get()->LoadDialog with the template id formatted as a string. It finds its labels with wxDynamicCast(FindWindow(...)). When the template is missing, m_loaded is simply false. When a control is missing, the show lambda returns early without a word. The same few lines are copied into the access-code, inverter-entry, progress and connect-set dialogs. A missing window therefore looks the same as an intentionally empty one.

I am routing loading and lookup through one helper in dialogs.h, platform::ui::LoadDialog and FindControl<T>. That gives a single place to log the failure, assert in strict mode and call a report hook. It also keeps the XRC include and the id-to-string formatting out of every dialog. The about dialog keeps its guards: FillFromRegistry still runs only when loading succeeded, and a null control is still skipped. The include paths change to the new shell/ layout at the same time. A test should load a nonexistent template id and check that the report hook receives that id.